The library's own Lua scripts should be built in and loaded as plain source text, not as bytecode precompiled at build time. The tests and comments still expect binary chunks. Loading must keep the same script order, and error tracebacks must still name the script and line.

Today the preloader test walks the embedded list, collects file names, and checks with std::memcmp that every script's text begins with LUA_SIGNATURE, the binary chunk header. The header comment says a script can be source or what lua_dump writes, and that a binary chunk keeps the name it was compiled with. Once the build embeds source, that signature check is wrong and has to go, along with the <cstring> include it needed. The comments become simpler too: each script is compiled as a chunk named by its file name.

I keep the ".lua" and ".luac" suffix rule as it is. The test should still check that the names come in the expected order and that every library script compiles. The traceback test should still find the "[string \"pqlator.lua\"]:" line. Only its comment about ahead-of-time compilation changes, because the chunk name now comes from the file name at load time. The build step that produced the chunks probably needs to change as well.